The CLI can find duplicates, tag files and scan, but it cannot organise a music library into folders, either by tag fields or by name patterns. It also cannot take such reorganisation back afterwards. Users want `sort tags`, `sort names` and `undo` commands. Each should offer a dry-run and a confirmation step, so bulk moves can be previewed and reverted.

The CLI dispatcher currently knows only two kinds of entry point. The flat `commands` table holds the dupes commands, autoselect, apply-log, fingerprint, info, the tag set/kill pair and scan. The `groups` table holds just `dupesgroup` and `taggroup`. Anything not in those tables is unknown, so the new sort and undo commands have to be registered here or they can never be reached. The commands themselves live in separate files: probably `sortcommand.h` declares the two sort commands and `sortgroup`, and `undocommand.h` declares `undocommand`. I include both headers and add `sorttagscommand`, `sortnamescommand` and `undocommand` to `commands`. I add `sortgroup` to `groups`, following the tag pattern, so that `sort` alone and `sort` with an unknown word get group-level errors rather than command errors.

Tests should pin down several things. `sort` with no argument should report "which sort? (tags, names)". `sort --dry-run DIR` should report "unknown sort 'DIR'". Each new command's `--help` should print its usage line. The option lists for `sort tags`, `sort names` and `undo` also need to stay in step with what each command accepts.